When alignment refuses with "no clear match", the message gives no sign that the best answer sits right at the edge of the --max-offset search. In that case a wider search would probably settle it, but users cannot tell. The message should say so and name the limit as it was given. It should also lead with how far the best and the runner-up stand above chance. Separately, --rates pairs that are more than twice or less than half apart should be refused with a clear message.

Today NoClearMatchText takes the first unclear run and prints "%s scores %.2f (%.1f above chance)" for the best, then the same for the runner-up. The header comment in this file documents that form. Two things are wrong with it. A best that lies on the edge of the search is never called out. And the order suggests the score decides the choice, when standing above chance is what separates the two and the score can point the other way. I plan to pick a run flagged at_edge first, then fall back to the first unclear run, then the front run. For an edge run the text reads "the best, …" or "another mapping, …", then "lies at the edge of the search, --max-offset S". S is written from max_offset_ms the way the flag accepts it, with trailing zeros dropped ("2", "2.479"). Otherwise the text leads with "the best stands X above chance at …". The header comment has to describe both forms and the "lines %d-%d: " prefix for a run.

ParseRates also needs a refusal for pairs that are not a plausible speed change. I am declaring SpeedChangeProblem here so the wording lives next to the other reasons. Tests should cover three things. First, a file 60 s late searched at 59.8 must be refused and the message must name the edge as "59.8". Second, with --force the offset must stay inside the limit for both 59.8 and 59.799. Third, a search of 60.2 must align clear, and a rates pair beyond 2 must be refused.